When agent settings are saved together with a new key, the key is stored before the settings are accepted. If the save is then refused, the agent's working key has already been replaced and cannot be put back. A key of the wrong form should refuse the save with nothing changed, and a good key should be stored only once the settings hold.

Today `store_agent_key` does two things in one call. It trims the key when the input is valid UTF-8, checks its form and returns the Spanish sentence that points to the panel, and only then stores it, prefixing any store error with a Spanish sentence that names `kPlatformName`. `save_agent` in the registry calls it before `upsert_agent`, so a save refused later still leaves the new key in place. Storing first and restoring the old key afterwards is no fix: a locked keyring reads as nothing until it is unlocked, so the old key may not be readable at that point. The registry therefore needs the form check alone, up front, and the actual store after the settings are written.

I will split the check into `checked_agent_key`. It returns the trimmed view or the same message, and `store_agent_key` calls it, so its behaviour and messages stay the same. The returned view points into the caller's string, which is fine as long as that string outlives it. The header comment needs rewording for both functions. Tests should pin down three things: a padded valid key comes back trimmed, a malformed key gets the panel sentence, and a save with a malformed key changes neither the settings nor the stored key.